When a TIFF gives no resolution, or only an aspect ratio with no absolute unit, the reader quietly fills in 200 dpi. Nothing afterwards can tell that value from a real one. Saving such an image back to TIFF then writes it with an inch unit, so a resolution the file never had becomes a real one. The same thing happens to images from other formats that store no resolution. Loads should say when the resolution is unknown. Saving an image whose resolution is unknown should never write it as dots per inch.

Today readResolution asks libtiff for TIFFTAG_XRESOLUTION and TIFFTAG_YRESOLUTION. When either tag is missing it drops in kDefaultResolution and logs a warning. It then derives resolutionInInches from the unit tag, which comes out false only for RESUNIT_NONE in the branch I can see. decodeCurrentPage hands those numbers to qxSetDecodedHead. encodePage chooses RESUNIT_INCH whenever qxIsResolutionInInches() is true. The image head defaults resolutionInInches to true, so an image whose resolution is really unknown goes out as a 200-dpi inch file. The default is a reasonable value to hand callers, but the fact that it is only a default gets lost.

The image head now has a resolutionKnown flag, true by default and meant to be false for reads that found no absolute resolution. I want the TIFF reader to set it and the writer to respect it. I will keep the presence of each tag in haveX and haveY rather than throwing that information away. I will also add a resolutionKnown field to PageFields. It is true only when both tags were present and the unit is absolute, which means resolutionInInches is true. If I set resolutionInInches false on a missing tag instead, the meaning of "no unit" would get mixed up with "no value". It would also leave images from other formats, whose flag is false, still written as inches.

Edge cases: a file with only one of the two tags counts as unknown, even though one axis is real. A file with both tags but RESUNIT_NONE is also unknown, because it only carries an aspect ratio. In encodePage the unit becomes RESUNIT_INCH only when the image is both in inches and known. The X and Y values are still written, falling back to kDefaultResolution when they are zero. So an unknown image goes out with RESUNIT_NONE. On reload its unit is none, so it comes back unknown again, and nothing gets invented across the round trip. Whatever the branch above does for other unit values should still be checked against the new rule.

Tests should pin down the round trip: a known 300/150 dpi image reloads in inches with its exact values and the flag set. An image marked unknown reloads unknown, and copies and moves of it keep the flag false.